The process monitor checks its connection by asking whether the raw handle it was given is still some component's open connection. If the server window closes that connection and a new one later opens at the same address, the monitor treats the new connection as its own and keeps sending on it. The monitor should stay tied to the connection it was opened for and close once that connection closes.

Right now connectionReady calls TSybDatabase::isOpenConnection on the DbProcHandle held by query_process. That function only asks whether any connected component has that handle. A handle is just an address. Once the server window closes it, a later connection, possibly owned by a different component, can get the same address, and the monitor would pass the check and send on a connection that isn't its own.

The fix is to remember the owning component when the monitor is built, not just the handle. I'll turn isOpenConnection into connectionOwner, which returns the component, or null when the handle is null or not open. The header gets a forward declaration of TSybDatabase and a QPointer member, so a deleted owner reads as null. The check then becomes: the owner still exists, is Connected(), and its DbProc() is still our handle. If that fails, the child window closes. Other callers of isOpenConnection still need a look. A test should close the owner, reopen a connection at the same handle value, and confirm the monitor closes.